Today a chapter found only by its number in a sequence looks the same as one found by a heading word, so nobody knows to check it. Notation annotations the program ignores, and bytes a code page cannot decode, also pass without a word, so garbled or half-handled text goes unnoticed. The user should be told about each of these.

In this header, FileList records a page's role, whether it uses the notation, and its source index. It does not record how its heading was found. The comment on ChapterListOptions describes how notation sources are split, but says nothing about warnings to the user. The reading code elsewhere is gaining a path to `options.notice`, and the plan view will show numbered entries in italics. So this header needs two things: a flag on each page saying its heading was found by its number in a sequence, and a contract comment describing which notices get reported.

I am adding `Numbered` with a default of false, next to `Notation` and `Source`. Existing pages and any code that builds FileList stays unchanged unless it sets the flag. The comment gets two entries. AnnotationsNotUnderstood is counted only for sources judged to use the notation. BytesNotDecoded is for any source whose code page leaves bytes undecoded. Both are sent only when `options.notice` is set. Still to look at: where the heading finder decides a heading by number, so the flag actually reaches the plan entries. Tests should check that a sequence-found heading carries the flag and a word-found one does not. They should also check that each notice fires once per source, with the right count.